The Routes panel can export and import a route as GPX, but there is no way to export the calibrated map itself, for example as a GeoTIFF for a phone or GPS receiver. Users want an "Exporter la carte…" button there. It should offer a format and an extent, such as the route's area, and propose a file named after the route. Cancelling part-way should leave no file behind.

The panel header today declares the GPX export and import handlers, their buttons and the remembered area print options, among other members. The map export dialog already exists elsewhere, so I'll include its header here. Then I'll add an RExportCarte button with an RExportCarteClick handler, and keep the last choices in a MapExportOptions member so they come back on the next use, as m_areaOptions does for printing. I'll make the button depend only on `usable`, not on routeButtonsEnabled(), so the map can be exported with no route picked. Building the export request goes in a private exportRequest(options, draw). It fills in the transform, the grid zone, letter and datum, and the format. When a route is picked it supplies the route's waypoints: either by drawing the route onto the picture, or by converting the picked route's lines to pixels without touching the picture. The `draw` flag lets one helper cover both cases.

A test should open a map with a route and check the button is enabled. It should choose the first format and the route's zone, then check the proposed name is "Forêt des Landes.tif", the progress title is "Exporter la carte" and the file starts with the TIFF "II*" header. A second run cancelled during progress must report no errors and leave no .tif files, hidden ones included.